A Sound icon whose samples live only in the piece's chunk records, with no data of its own in property 54, cannot play today. It ends at once, the same as a sound with no stream. Such sounds should be handed to the media objects. Whatever samples they give should play through the normal sound stream, and a sound they cannot give should still end at once. Sounds that carry their own property-54 data must keep their current path and never involve the media objects.

Right now the sound player only knows how to stream data it holds itself, which is property 54. A chunk-only sound, described just by a header such as "sound-header 22050 4 0 22050", has nothing to stream. So it falls into the same case that SoundsWithoutStreamEndAtOnce covers, and the walk moves straight on. The media objects can already open these records, so the player should ask them for a wave image when it has no data of its own. Rather than tie the player to the plugin layer directly, I'll give it a small hooks table with an open callback. The callback takes the icon and fills a byte image, returning 0 or an error code. I'll register it alongside the other hook tables so it is enumerated like them. This keeps the engine testable without a real importer.

The edge cases follow from the three outcomes. When the media give samples, the sound plays and the walk waits at "Sound 2". When they refuse, for example with 8011, the sound ends at once and the walk reaches "#1 7". When property 54 is present, the hook must not be called at all, even if it would fail. The test should count calls to the hook for each case and check whether playback is active. It should also check where the walk stands, and that roughly the given 500 samples are consumed, allowing up to 600 for stream rounding. Finally it should clear the hooks afterwards so other tests are unaffected.